The texture export writes each texture's stored image to a temporary file only so the image converter can read it back from disk. The converter should read the image bytes straight from the model's memory instead. Extension and name-length behaviour, temporary-folder failures and cleanup must stay as they are.

Today ExportTexture claims a file name in the temporary folder and converts it to a native path. It calls SUTextureWriteToFile to dump the stored bytes there, and ConvertTextureImage then reads the file back. The comment already says the written image is just a copy of what the model holds, so the disk round trip is wasted work. I'll add SUTextureGetImageBytes to the SDK. It follows the existing pattern. A null or wrong-kind handle gives SU_ERROR_NULL_HANDLE, and a null data or size gives SU_ERROR_NULL_OUTPUT. It has its own FaultHit operation, TextureGetImageBytes, so the fault injection that tests used for the write can move to it. It returns a pointer into t->data->image, valid until SUModelRelease; an empty image gives size 0.

I'll keep claiming the exported name and checking ToNativePath. The converter still needs that name for its extension and length decisions, and a folder that takes no file must still fail. ConvertTextureImage then gets the bytes as a span alongside the name. It still needs a look, along with the DIB reader changes. The tests that failed TextureWriteToFile now fail the new operation. An API test checks that the bytes match SmallModelImage() and covers both error codes.